The pool treats a worker as usable the moment it is spawned. A request can therefore go to a worker that has not yet set up its fault handlers or its library session. If it dies during that window, the failure is blamed on the request, and a broken executable may be restarted over and over.

There is a second gap. When a tracer holds a dead worker's end, the pool still sees it as running and cannot reap it. The pool should hand out only workers that have confirmed they are ready. It should also report a traced worker's end honestly instead of hanging or misclassifying it.

Right now `spawn_indigo_worker` returns once the child is forked, and the pool counts it in `live_` straight away. `start_and_wait` wakes as soon as `live_ >= base_` or a spawn failed. `target_locked` counts busy workers as `live_ - idle_.size()`. Nothing separates a worker that is still loading the library from one that can take work. `idle_worker_is_sound` only checks that the process runs and its channel is empty, and a freshly started worker passes that check. Every worker spends a moment of its start before its fault handlers are installed. A fault in that moment, or in creating the session, then shows up in `exchange` as a lost worker on somebody's request.

My fix is for the worker to announce itself. `run_indigo_worker` installs its handlers and session, then sends a single ready byte on descriptor 3 before reading any message. On the service side, a non-blocking read of at most one byte gives three answers: nothing yet, ready, or broken. A closed channel or any other byte counts as broken. I prefer this to a blocking wait after spawn. The pool's watching thread already polls idle channels and process descriptors, so starting workers can go into the same poll loop in a `starting_` list. `ready_locked()` becomes `live_ - starting_.size()`, and both `target_locked` and `start_and_wait` use it. A worker silent for `kStartDeadline` (10 seconds) is killed. A start that fails or dies before saying ready arms `respawn_at_`, and the pause, still one second, stops a tight respawn loop.

The tracer case needs its own handling. When a tracer holds a dead worker's end, `waitid()` shows nothing to us, although the process descriptor is readable. So `worker_state` must check the pidfd whenever `child_state` reports running. `reap_ended` can no longer promise a status: it returns an optional, with nullopt meaning the worker ended under a tracer and is reaped later. `describe_end` and `classify_end` take the optional. They report "ended under a tracer" and classify it as a loss from outside. Both call sites in `exchange` have to switch to the optional type. Without a pidfd, `process_ended` stays false, so behaviour there is unchanged. Other callers of `reap_ended` still need a look.

For tests, the "hold-start" marker in the test faults directory makes a starting worker write `starting-<pid>` and wait before its handlers are in place. A test should check three things. First, `start_and_wait` does not return while the base workers are held. Second, no request reaches a held worker. Third, killing a held worker leads to a respawn after the pause instead of a request failure. Separate cases should cover a worker that writes something other than the ready byte, and a worker that stays silent past the deadline.